The command-line check command still depends on the main window's whole state object just to read a field book. It also uses a helper named for file paths to escape typed numbers in its error messages. It should read books through the plain book-loading state, and it should escape typed values with a helper that is named for what it does.

Today CheckBook builds a MainWindowState and passes it to OpenFieldBook, then hands state.records() to SightsOfRuns. The CLI helpers are moving to an OpenBook type: OpenFieldBook, SelectNamedRuns and the shared command book now take an OpenBook. This file therefore no longer compiles against them unless it follows. The same applies to OverrideLimit. It escapes the bad limit text with PrintablePath, and that function becomes EscapeControlCharacters. The new name fits better anyway, because the text here is a number the user typed, not a path. The behaviour stays the same, since both names just call ControlCharactersShown.

So I swap the include to state/OpenBook.h, make the local an OpenBook, read records() from it, and use EscapeControlCharacters in the UsageError message. The rest of CheckBook stays as it is. It still fills book.runs and clears and refills book.qualities with CheckRun. A test should pin two things. A negative or non-finite limit value still gives the same "needs a number of metres" message, with control characters shown as \xNN. A readable book still produces the same run qualities, and an unreadable one still returns false with the "cannot read" message.